Now that the core's text is UTF-8, the creator's facts stored in a program file's trailer (title, name, email, address, phone, web site, file name and message) still come in as Windows-1252. On the sender page, in the mail link, on the splash screen and in the proposed extract file name, any accented or typographic character in those fields shows up garbled. These fields should display correctly again, and the email link should carry the right characters, because the creator's contact details are the first thing a recipient sees and uses.

Right now TSenderPage::Fill and SenderMailTarget run every SenderRecord string through ToQt. That used to be right when all core text was Windows-1252. Now the core works in UTF-8, as the dump tests expecting "Jos\xC3\xA9" show, so ToQt probably reads its input as UTF-8. The sender record is different: it is still the trailer's Windows-1252 bytes. A byte like 0xE9 on its own is not valid UTF-8, so a name such as "José" would come out as a replacement character. The same mismatch affects the splash call in LoadEmbeddedFile and the proposed file name in ExtractGedcom.

I could convert the whole SenderRecord to UTF-8 once, where the layout is read, and leave the ToQt calls alone. I am not doing that. The record probably mirrors the fixed on-disk trailer, and the creating side likely writes it back in that encoding. If it silently changed meaning after load, it would be easy to write UTF-8 into a Windows-1252 field. So I am keeping the record in Windows-1252 and decoding at each display boundary: Win1252ToQt for Qt widgets and the mail target, and Win1252ToUtf8 where SetSplashInfo expects core text. SafeFileName still works on the raw bytes before conversion, which should be fine because it picks the last path part and makes it safe. That needs a look, though, to confirm it treats bytes above 0x7F the same way. The Win1252 header comment also needs updating: it is no longer "the one conversion" for the GUI. It is the code page of ANSI GEDCOM files and of the trailer facts.

For edge cases: the email keeps its "@+" pass-through in Encoded, and the subject joins the decoded title with programName, which is already a QString. The empty-email test, HTML escaping and the two-line address join stay as they are; only the decoding changes. The message goes to setPlainText after the same conversion.

Tests should use a sender record holding Windows-1252 bytes such as 0xE9, 0x93/0x94 and 0x80. They should check that Title, Name, Address and Message labels show é, curly quotes and €, and that the mailto target decodes to those same characters. The message-sink test now feeds UTF-8 directly, including Polish and Greek letters, and that confirms the general path has moved to UTF-8.